The serial port configuration only offers items com1 to com8. The only way to point one of them at a different device is to edit the settings file by hand. The status line does not explain why the port failed to open or what to do about it. Technicians need to pick the device behind each port from within the tool, so that a re-plugged USB adapter keeps working. They also need a hint that tells them why the machine is not reachable.

Today CreateLoaderWindows builds the main window, the config, boot, factory, user and console forms, and hands them to TMainForm through AttachDialogs. The port dialog has no way to choose which device an item stands for. I am adding a separate TPortDevicesForm that shares the link, the port name and the prompts. LoaderWindows owns it, like the others. The config form's item context menu and a new menu entry both open it. I am keeping it out of TConfigForm itself: the config form only exposes OnChooseDevice and ShowPorts, and the wiring happens here through two lambdas that capture raw pointers. I create it last because it sits beside the port dialog and is not one of the behaviour's windows.

The lambdas capture config and devices by pointer, so the destruction order matters. The destructor resets devices first, before console and the rest, so devices goes before config. I also add devices to the LoaderWindows struct, to LoaderDialogs and to the AttachDialogs list. A test should check two things. Choosing a device for an item stores it, and reopens the port when that item is the selected one. After a choice, the config dialog shows the selection and the item hints again.